The material dialog's edit section (the parameter list plus the value editor panel) does not collapse cleanly when the dialog switches back to compact mode. The two widgets are hidden one by one, but what they sat in still belongs to the main layout with a stretch factor, so the compact view can probably keep a leftover band of space or spacing. Toggling Edit should show or hide the whole section as one block.

Today the constructor builds `params_` and `cycle_panel_` as children of the dialog and puts them side by side in a bare `edit_row` box layout, which goes into the main layout through `addLayout(edit_row, 1)`. `set_edit_mode` then calls `setVisible(on)` on each widget separately. Hiding the widgets does not remove the layout item. The nested layout keeps its stretch factor of 1 and its place between `list_row` and the buttons, and the main layout probably still puts spacing around it. In the fixed compact height, that can leave a gap or take space from the material list. Every future widget in that row would also need its own visibility call.

My fix is to give the row a real container, an `edit_area_` QWidget that owns `edit_row`. I add that widget to the main layout with stretch 1, and the edit-mode toggle hides or shows just that container. A hidden widget is skipped by its parent layout, so the section collapses completely. I create `params_` and `cycle_panel_` without a parent, because adding them to the container's layout reparents them there. A widget-owned layout picks up style margins, unlike the bare layout, so I zero its contents margins to keep the list and editor aligned with the rest of the dialog. The header needs the new member.

A test should check that in compact mode `edit_area_` is hidden and the material list gets the height. Toggling Edit on should show both the parameter list and the editor, at their old horizontal alignment.